The window-slot test keeps a small tally of how many list entries carry a given name and how many of those are filled. Its field for the first number is called `slots`. In a Qt build, `slots` is probably defined as a macro unless Qt's keywords are turned off, so this test file can fail to compile, or break later, depending on which headers it pulls in. The test should build whether or not Qt keywords are enabled, and its checks on how many slots are listed and filled must stay exactly the same.

The helper `listed(name)` walks `windowSlots()`. For each `WindowSlotBase` whose `name()` matches, it adds one to the tally's `slots` field and adds one to `filled` when the slot is filled. The tests then compare those fields against 0, 1 or 2. The logic is fine. The trouble is the identifier. The file uses `QByteArray`, so Qt headers are in play, and Qt normally turns `slots` into a macro for its signal/slot syntax. A struct member called `slots` then either expands into something that will not compile, or compiles only while some build flag such as QT_NO_KEYWORDS happens to be set. That makes the test depend on the build setup for no reason.

I could guard the file with QT_NO_KEYWORDS or undefine the macro locally. Both reach outside the test to fix a naming choice, and undefining `slots` could break any Qt header included after it. Renaming the field is purely local and carries no such risk. `count` fits because the field counts matching list entries, and it sits clearly beside `filled`. Every place that reads the field has to change together: the increment inside `listed` and each `EXPECT_EQ` on `.slots` in the empty-list test and in the copies-and-reset test. Otherwise the file will not build. Other files that define their own `slots` member probably deserve a look for the same clash, but this fix does not depend on them.

Nothing about behaviour changes. The expected values stay the same: one listed slot at the start, two while a copy exists, back to one after the copy goes out of scope, and zero filled after assignment and after `shared::resetProgram()`. The check worth making is that the test now compiles with Qt keywords enabled and that those expectations still pass unchanged.